The aggregation entry points (aggregate, report and the per-group agent breakdown) accept only spans of materialised UsageRecords, and their filters and grouping callbacks judge records too. The scan cache now hands out row blocks, so every caller has to turn rows back into records before it can ask for a report. I want these entry points to take a request table and row-level filter and grouping callbacks. The existing record-based overloads should keep working by converting, so current callers and tests do not break. The internal accumulation can stay record-based for now.

Today Aggregator::aggregate has two overloads over std::span<const UsageRecord>. The short one forwards to the long one with an empty keep function, and the long one does all the bucketing. report() has a DateRange form and a RangeSelection form, and both end in aggregate over records. agentsPerGroup also takes a record span, plus a groupOf callback over UsageRecord. Elsewhere FileContributions::of is moving its keep predicate to RequestRow, and Derived::yesterdayAtSameTime is gaining a RequestTable overload. So the filter types that callers pass around are turning into row predicates. If the aggregator stays record-only, those callers cannot hand over the same predicate.

I don't want to rewrite the accumulation body now; it is long and well exercised. So I rename the existing body to aggregateRecords, keep its record span and record predicate, and mark it TRANSITIONAL. The public aggregate then takes a RequestTable and a RowFilter. It materialises the table with table.records(), and if a filter is present it wraps it in a record predicate. The wrapper finds the original row from the pointer offset, &r - materialised.data(), and indexes table[] with it. That is only correct if aggregateRecords passes references to elements of the span it was given and never copies records into a temporary. The renamed body should be checked on that point. It also needs records() to yield exactly one record per row, in row order. When keep is empty I leave the wrapper empty as well, so the "no filter" branch inside aggregateRecords still sees a null function and behaves as before.

agentsPerGroup gets the same treatment. It takes a table and a rowGroupOf callback, materialises the table, and defines a local groupOf lambda that maps a record back to its row by the same offset. The rest of its body still works on records. The groups == 0 early return comes after the materialisation now, which costs a little wasted work but changes no result.

For compatibility, the record-span overloads of aggregate (without keep) and of report with a DateRange convert through RequestTable::fromRecords and forward to the table versions. This round-trips records into rows and back into records. That is extra work, and it is acceptable only while this is transitional. The record span overload of aggregate that took a keep predicate goes away. So does the record-span RangeSelection report. Any caller still using either has to move to the table API, and I still need to search the project for those callers, along with callers of agentsPerGroup. The header declarations must match too: aggregateRecords as a member, RowFilter, and the new overloads.

The edge cases I care about are an empty table, a null filter, and a filter that rejects everything. In each of these the report should equal the record path's output, including diagnostics and the includeHours default, which stays range.from == range.through. The round trip through fromRecords must keep every field the aggregator reads: timestamps, pricing inputs and agent identity. If it drops any of them, the old entry points quietly change their results.

Tests should pin down equivalence. The same records, fed through the span overload and through a table built by fromRecords, should produce identical reports. A row filter should select exactly the rows whose records the old record filter selected, which checks the offset mapping. agentsPerGroup should put each agent in the same group under a row-based grouping that mirrors an old record-based one, and return an empty vector when groups is zero.